The search in the single-item dialog misses entries when the inventory-number column's collation tells case apart, as a binary collation on MariaDB does. Typing "AB" does not find "ab9". Every case should match on every server.

Reading only the first rows up front must keep working without server-specific statement text. Tests need a way to check which statements the program actually sends.

Today AdoQuery::openOnce reads every row of the forward result into fixed-size blocks. The only way to cap a result is to write server-specific limit syntax into the statement itself. On a column with a binary collation the search comparison is case-sensitive, so typed text in the other case finds nothing. I want to fold case only where the column needs it, and to learn the collation once per connection. For that, AdoConnection gets a fact store, cleared in Open because a new connection may reach a different server.

I am giving AdoQuery a MaxRows cap (0 means all) so the statement text stays the same on every server. To know whether more rows exist, the loop reads one row past the cap and then stops. MoreRows reports the result of that check, and m_more is reset on each open and in Close. A process-wide statement observer sees the text from Open and ExecSQL before the connection check, so statements that fail are seen too. setStatementObserver returns the previous observer so a test can restore it. The new test inserts 'ab9', makes INVENTARNR use utf8mb4_bin on MariaDB, and expects both "ab" and "AB" to list AB1 and ab9, with no messages shown.